On the eight calculator pages, pressing Tab does not follow the layout. Focus jumps around the page instead of going top to bottom and left to right, and some inputs, step buttons, the labour field, Send or More Info can be skipped. Shift+Tab out of the labour field also does not return to the control just before it. Keyboard-only users need to work each page in reading order and reach every control. The wanted result is that Tab visits every visible input and button on a page in visual order. The only jump back upward is into a column further right. A group of option buttons is reached through one of its buttons. Send follows the labour field directly.

Today the focus chain on each page probably follows the order in which widgets are created. That order does not match where they sit in the page's group box. Steppers, combo boxes and buttons can land out of place or be left out of the chain, so a user tabbing through a page jumps around or misses fields. Both the page setup code and this test file need to change. I still need to look at how each page builds its widgets and sets focus policy before I decide where to fix the chain, whether with explicit setTabOrder calls or a helper that sorts by position.

I'll pin the behaviour down with a data-driven test over all eight pages, named by pageButtonCaptions. Each row opens the page with the existing keyboard shortcut "^n" and then presses Tab from the focused widget, collecting widgets until focus leaves the page's group box or comes back to one already seen. From that list I find the labour field by its "myADDSigntbx(" object-name prefix. It must not be first or last, and the next widget must be a QPushButton whose text starts with "Send". I also focus the labour field, press Shift+Tab, and expect to land on the widget before it in the list, so both directions agree.

For order, I map each reached widget's rectangle into page coordinates. Each step must either not move up by more than 2 pixels, which allows for small differences in baseline, or move strictly right. That permits a jump back to the top only into a column further right. For coverage, every visible child must be in the list if it is an editable QLineEdit, a QComboBox or a QPushButton. I leave out the line edit inside an editable combo box, because the combo holds focus, and read-only result fields, which are not inputs. Radio buttons are handled as a group: Qt tabs into only the checked one, so I require just one reached radio button with the same parent.

Edge cases are hidden widgets, which I skip with isVisible, and a chain that loops or runs off the page, which ends the walk. The test does not check that More Info comes last. It only has to be reached, and since it is a push button the coverage rule already requires that.